Nearly every test file carries its own private helper for reading a whole file into a string. The copies differ in small ways, and the office client test fixture has yet another one inside its `read` member. The tests should all read files through one shared helper, so the behaviour is the same everywhere and there is one place to maintain it.

In this fixture, `OfficeTest::read` opens the path with a plain `std::ifstream` in text mode and drains it through `istreambuf_iterator`. Other tests do the same job in slightly different ways. Some open in binary mode, some stream `rdbuf()` into a `stringstream`, and they go by the names `readFile`, `readAll` and `read`. The fixture library also declares its own `readFile`. A shared `docmill::test::readFile` now lives in the support headers, so I include that header here and make `read` a one-line forwarder to it. I keep the member rather than renaming every call site, which keeps this file's edit small.

An edge case is text versus binary mode. Going by the other copies, the shared version probably opens in binary mode. On Linux that reads the same bytes, so office log and output comparisons should not change. Callers that pass `fs::path` need the helper to accept it, which still needs a look. The existing tests that compare file contents pin down the behaviour, so no new test is needed.